When a server is started over SSH and the host presents a key the client has never seen, the start is simply refused. The operator has no way to accept that key from the application and must trust it by hand outside it. The session should instead ask the operator about the key, showing the host and its fingerprint. Trusting records exactly that key and tries the start again. Refusing records nothing and tries nothing more. A changed key must never be offered for trust.

Today the SSH thread refuses an untrusted host key, and the Server only learns of it through connectAndLoginResultSSHRecv, which ends the attempt. I want the refusal to stand on its own and the question to be only a way out, so the SSH thread never waits for the operator. Blocking that thread until a QML dialog answers would tie the connection to the window. So hostKeyRefusedSSHRecv only remembers the offered fingerprint in offeredHostKey_ and emits sshHostKeyQuestion. ServerList forwards the question with the server so the window can answer it. When the key has changed, I leave offeredHostKey_ empty, because there is nothing to trust.

trustSshHostKey accepts only the fingerprint that was offered, clears it, and asks the SSH thread through acceptHostKeySSHSend. That thread checks the key against the one the host presents again. If the key is accepted, I call connectToServer. If not, I log an error and retry nothing, since a new attempt would be refused the same way. refuseSshHostKey logs the refusal and clears the offer. I also need the new connections in wireSsh and the QML invokables.

The test should pin down several things. The question fires once with the host, fingerprint and false. A foreign fingerprint is ignored. After a refusal no further attempt happens over several retry delays, which I still need to confirm holds for the retry logic, and known_hosts is not created. Trusting the offered fingerprint leads to "SSH connection established".